A readout of tables, memories or logs currently trusts whatever arrives on the line from start to finish. If the serial cable is moved to a different frequency converter in the middle of a readout, or moved so quickly that no break is noticed, the data from two converters can be combined into one result. That result is then built into the model, saved to the cache and shown as belonging to the first converter. The readout should only use its data once it is sure the same converter answered throughout. If a different converter turns up, the user should be told clearly and nothing should be kept.

Today ClampChunk does two jobs. It clamps each chunk, and it also ends the readout. When the tables reach RamStart plus kRamLength, it calls StopReading and then, unless link_.ReadoutDue is set, copies ReadBuffer into converter_.RamImage, runs converter_.Build and calls FinishTables or FailTables. Memories end with FinishMemories at kMemoryEnd, and the logs end with FinishLog once the words left reach zero. At no point is the converter's identity checked again. A cable moved during the run, or moved so fast that the line never looks silent, gives a mixed buffer that goes straight into the model and the cache.

I want to separate "the last chunk arrived" from "the result is used". StopReading will still mark the last step. It will then set finalCheck_ and ask the engine to identify the converter again with CheckConverter. The work that ClampChunk used to do at the end moves into a new Complete, which switches on ReadoutMode. Complete runs only from OnConverterConfirmed when finalCheck_ is set. The engine appears to route frames to its own check handler while a check is running, so the readout hears nothing else until the check reports back. ClampChunk must return early while finalCheck_ is set, so a late call cannot move the request. Stop clears finalCheck_ so a stopped readout cannot complete later.

The same hooks cover a check after a break in the middle of a readout. On a line break the answer in transit is lost, so OnLineBreak calls reader_.RepeatNow. When the converter is confirmed partway through, I hide the connection-lost panel if it is showing, repeat the request, lower the chunk size, and send at once when the request is active, it is our turn, the send holdoff is zero and OperTerminalCountdown is zero. As the comment there says, the converter waits for the PC after the identity answer, so this turn belongs to the readout. When the converter is reported as changed, I mark the readout as failed with converterChanged_ set, drop the request and the reader state, and close. In Tables mode I also set Identity.Loaded to false and call host_.TablesFailed, because some of the tables may belong to the other converter. Treating the converter as unknown makes the next connection read its tables again. The dialog names the converter the readout started with, taken from Identity.Words before anything is cleared, and the one now connected, from engine_.OtherConverter. It is shown with the poll timer stopped so polling does not run inside the dialog's message loop.

There is a subtle point with link_.ReadoutDue. The final check is itself link traffic and could change that flag before Complete runs. So I capture it once at StartReadout as readoutDue_ and use that value in both Complete and FinishTables. converterChanged_ and finalCheck_ are also reset at the start of each readout.

There were other options, such as comparing identities only when a break is detected, or checking after every chunk. The first misses a cable moved faster than a break shows, which is exactly the case that matters. The second would slow every readout. One check at the end, plus the existing checks after breaks, catches a swap at any point for the cost of a single identity exchange. The transfer job needs the same treatment: it should take its blocks and read results only after the final check. The engine needs CheckConverter, the check-frame routing and OtherConverter. The header needs the three new text lines and a ConverterChanged accessor for callers.

Tests should cover several cases. A readout whose final check confirms the same converter should finish exactly as before, including the cache save and the ReadoutDue behaviour. A final check that reports a different converter should leave converter_.RamImage untouched, clear Identity.Loaded in Tables mode, set Failed and ConverterChanged, and queue the three lines with both names. A break in the middle followed by confirmation should resend from the repeated address with a smaller chunk. Calling Stop during the final check should prevent Complete from running.